Several document and search tests repeat the same boilerplate by hand: set the database, set the dynaset with a statement and order, then open. This noise hides what each test is about, and some copies never check that the open succeeded. Tests should open a document on a given statement in one step.

Today the fixture's OpenPeople creates the People table, then sets the database path, calls SetDynaset with the fixed People SELECT, opens the document and asserts IsOpen. Tests that need a different table, or that insert extra rows before opening, cannot use it. So they repeat SetDatabase, SetDynaset and Open inline. The width test and this search test's quote case also skip the IsOpen assertion. I will pull the open-and-assert part out into OpenOn on the fixture. It takes the SQL, an order that defaults to an empty string and a filter that defaults to NULL. OpenPeople then calls it after creating the rows.

I am not giving OpenPeople an extra parameter. Its row-count and m_rows sizing belong to People only. In the quote test, the extra row is inserted before the open, so the helper has to leave row creation to the caller. This test still sets m_nCount and m_rows itself afterwards. Nothing about the behaviour under test changes. The gain is that every such open now asserts IsOpen, so a broken open fails at that point and not later in confusing checks.